When a form owns both a styled main menu and a menu styler, and the styler is created after the menu, deleting the form frees the styler first. The menu keeps a stale reference and can reach the freed styler while it is torn down. Freeing the form must be clean whatever the creation order.

In `TStyMainMenu::Notification`, when an outside `FMenuStyler` is removed, the code only calls `CreateInternalStyler()`, and only if the menu is not in `csDestroying`. It never clears `FMenuStyler` or `FActiveStyler`. That goes unnoticed when the menu is alive, because the internal styler probably replaces both pointers. During the form's teardown the menu is already marked destroying, so that branch is skipped. Both pointers then still point at a freed styler that the menu's own destruction may touch.

I want to clear `FMenuStyler` and `FActiveStyler` unconditionally whenever an externally owned styler goes away, and keep the `csDestroying` guard only on `CreateInternalStyler()`. Building a new styler for a menu that is dying is pointless. Simply dropping the guard is not an option. The internal-styler branch above is unaffected, and stylers the menu owns itself still take that path. The test creates the form, the menu, then the styler, links them, and deletes the form. It must finish without touching freed memory, which is the order that reproduces the stale reference.